The view geometry tests split closely related behaviour into separate cases. One checks how a view's frame follows its center, bounds and transform. Another checks how points convert between views through bounds origins and transforms. Other test files in the suite are being folded into fewer, broader cases in the same way, and this file should match. The wanted outcome is a single geometry test that keeps every existing assertion unchanged, with a name that says it covers both frame-from-transform behaviour and point conversion. Coverage must not be lost or weakened.

Right now `FrameFollowsCenterBoundsAndTransform` builds a standalone view at `Rect(10, 20, 100, 50)`. It checks `center()` and `bounds()`, then applies a 2× scale and expects the frame to grow about the centre to `Rect(-40, -5, 200, 100)` with bounds unchanged. Finally it rotates by a quarter turn and checks the frame's origin and size through `expectPoint`. The separate `ConvertsPointsThroughBoundsOriginsAndTransforms` builds a root, parent and child hierarchy plus an `other` view, and checks `convertPointToView` results such as (70, 70) into `other`.

I'll fold the frame checks into the end of the conversion test rather than the other way round. The conversion test has the larger setup and is the natural body. The frame checks need nothing from that hierarchy. Their view is never added to `root`, so a transform set on it cannot affect the earlier conversions. Appending it after the last conversion assertion also means nothing that follows depends on its state. The local names `view` and `turned` don't clash with `root`, `parent`, `child` or `other`, so the block can move over unchanged, including the comment about scaling acting about the centre. I'll keep the `std::numbers::pi / 2` rotation and the `expectPoint` tolerance helper as they are. Rotation produces values that are only approximately exact, so exact `EXPECT_EQ` on the rotated frame would be fragile.

The merged test needs a name that covers both halves. Something like `FrameFollowsTransformsAndPointsConvertThroughBoundsOriginsAndTransforms` is long, but it is honest about what fails when it fails. The test should still pin down every value the two cases checked before: the centre (60, 45), the zero-origin bounds before and after scaling, the scaled frame, the rotated origin (35, -5) and size (50, 100), and the cross-view conversion into `other`. The hit-test case that follows stays as its own test.